Checking a logbook's chain does not work when the logbook is kept on a PostgreSQL server, which is how the laboratory's consoles share one. The check walks the sealed entries and looks up each entry's events as it goes. On PostgreSQL, asking for the events ends the entries still being streamed, so the check stops early or reports wrong results on a shared logbook. The check should give the same full and correct answer on a server as it does on a local SQLite file. It should also not need to hold the whole logbook in memory at once.

Right now `LogbookDb::verify` runs one forward-only query over every sealed entry, joined with its samples and ordered by `chain_seq`. It keeps that result open for the whole walk. For each entry it takes, it binds the id and executes the prepared `events` query on the same connection. It then hashes the content and compares it with the stored hash and with the amendments, interleaving the amendments by sequence number. SQLite tolerates a second statement while the first is still being stepped. A PostgreSQL connection answers one query at a time, so the streamed entry rows end as soon as the events query is sent. The walk over a server's logbook therefore breaks after the first entry.

One way out is a second connection just for events. That doubles the connections per console and pulls connection handling into a routine that should not care. Another is to read every entry up front, but an entry carries its samples blob, so a large logbook would sit in memory all at once. I prefer to page through the chain instead. I read a batch of entries whole, finish that query, then run the events query for each entry in the batch, and only then hand the rows to the loop. Each page is keyed by `chain_seq > ?` with the last sequence read, ordered by `chain_seq` and limited to a fixed count. That avoids OFFSET and stays cheap on the index. It also keeps memory bounded by one batch.

To keep the verification loop readable, I put the paging behind a small lambda that yields the next entry into a row struct. The struct holds the content with its samples and events, plus the sequence, id, current case, current note and hash. The lambda returns false at the end of the chain. If a query fails, it also records which query failed, so the caller can still return `unreadable` with the right error. Both callers of the lambda, the first read and the one after each checked entry, need that check. The hashing and amendment logic then reads from the row instead of from the open query. Only where the values come from changes; the comparisons stay the same.

Now the edge cases. A short batch means no further query is needed. When the chain length is an exact multiple of the batch size, one more query runs and returns nothing, and that must end cleanly as "no more entries". An empty logbook takes that path at once. The cursor starts at 0, and `expected` starts at 1. Rows with `chain_seq` at or below 0 would no longer be seen, where before they were reported as added outside the logbook. I still need to check whether the schema keeps sequences positive. Paging by `> readUpTo` also assumes `chain_seq` is unique. If two entries could share a value across a batch boundary, the second would be skipped rather than flagged, so I should check the column's constraint as well.

I must call `finish()` on the entries query before the events queries run. Without that, PostgreSQL would still see it as active. The sibling changes make the logbook shareable with a local spool, so server logbooks become a normal case and this path matters. Nothing outside the function should need to change.

Tests should verify a logbook with more entries than one batch, and one with exactly a batch's worth, with events on several entries, so that the event lists land on the right rows. They should run against PostgreSQL where a server is available. They should also show that tampering with an entry in the second batch is still reported at its sequence, that amendments falling between batches interleave correctly, and that the counts in the report match the chain.